An echomail message tagged for an area the board does not carry is now always treated as unknown. That happens even when it comes from a trusted link. Sysops want a link marked with CREATE, together with an AUTOCREATE directory in the configuration, to be able to start new echoes. The new area should be created, linked back to that link and filed right away, so new conferences do not pile up as unknown mail.

In route_message, the tag is taken from an "AREA:" line near the start of the text, and then find_area looks it up in toss.run.areas. When no area matches, the message either goes to UNKNOWN (if toss_unknown is set and kill_unknown is not) or is left as unknown. Nothing ever makes a new area. The area-adding code already has what is needed: add_area writes the message file and the area line under the lock. I plan to put an autocreate_area beside it. It checks the AUTOCREATE directory, that the tag is upper case and acceptable, and that the originating net/node matches a LINK with the CREATE flag. It then appends the area to run.areas so the returned index is valid.

In route_message I call it only when find_area fails, and only when the tag came from an actual AREA: line. Tags decided some other way, such as netmail routing, must never create areas. I keep a separate from_area_line flag rather than reuse routed, because routed may be set by other paths. If autocreate_area returns nothing, the existing unknown handling runs unchanged. Tests should pin down several cases: an echo from a CREATE link gets its area and file. One from a link without CREATE stays unknown. A lower-case tag stays unknown. Without the AUTOCREATE keyword, nothing is created.